The shared test fixture's temporary-directory member is being renamed to follow the project's trailing-underscore convention for members. The work-form tests still use the old name and will stop compiling against the updated fixture. They need to build and behave exactly as before.

WorkFormTest derives from ProfileStoreFixture. Its SetUp copies the "Objects" and "buttons" folders into program/ under the fixture's temp directory and writes program/Templates/Template.txt. Its program() helper builds the program path from the same member. Because the fixture's member is now called temp_, every reference to temp in this test needs to become temp_. There are three such places: the copy target, the template write, and program().

I am leaving this fixture's own members alone, meaning engine, window, splash, clock, tones, prompts and log. The chart and viewer tests take the same narrow approach. Only the engine-level fixture gets a full underscore pass, and spreading that across the UI tests now would swell the change for no need. Nothing in the behaviour changes, so I am adding no new test. What I need is for this file to compile and for the existing work-form tests to pass with the same paths. I should still grep for any remaining bare temp references in other fixtures derived from ProfileStoreFixture.